When playback fails, the player currently just reports that it is finished, so the caller cannot tell a clean end from a failure. Drain and the near-end notification should report whether and how playback failed. The final result callback should carry a structured result rather than a bare list of strings. This file, a test harness with a fake clock, should be updated to match.

The fake SofortPlayer in this test harness implements the player interface with instant playback. Its Drain schedules a plain no-argument callback on the FakeClock with Wecke(0, ...). Spiele calls Gehoert and then FastVorbei with only a timestamp 0.1 seconds ahead. The consumer callback in main takes a std::vector<std::string>. The interface is being changed so that failure information flows through. Drain's callback and FastVorbei will both take a PlayFailure, and the completion callback will receive an Ergebnis by const reference. This fake player never fails, so it should report PlayFailure::None everywhere.

For Drain, I wrap the moved-in callback in a lambda that invokes it with None. That keeps the zero-delay scheduling unchanged. main only sets fertig, so its lambda just needs the new signature and can ignore the Ergebnis. This harness still exercises only the success path. A separate test with a failing fake player is probably needed so that a non-None PlayFailure reaches the Ergebnis.